The manager's main window has no way to feed secondary windows. Register block reads and received table images go no further than the main window's own status handling, and the per-table blocks reach nothing. Setup, table, input/output and loader windows need live data and should follow language switches like the rest of the program. Today they would show stale values and the wrong language. I want each such window to receive every block read, every table image and every language change from the moment it exists.

Right now TQxManageMainForm knows about exactly one extra window, the graph, which it holds through graph_ and unbinds in ReleaseWindows. In RegistersRead, the per-table blocks land in a default branch that only carries a comment saying the table window comes later. OnTableReceived ignores its arguments and only shows kConnectionOk. I plan a common base class, TManagerDialog. It is a non-modal tool QDialog with empty BlockRead and TableReceived hooks and an ApplyLanguage hook. The main form keeps a vector of these in creation order and registers each one through AddDialog. A single list plus virtual hooks scales better than adding one raw pointer per window the way graph_ is done. It also gives every window the same event order. AddDialog applies the current cfg_.Language at once, so a window created after a language switch still starts in the right language.

Dialogs also need access to the context and the description manager, so I expose Context() and Descriptions() next to Config(). ReleaseWindows must clear dialogs_ together with graph_, so nothing dispatches to a destroyed window. RegistersRead should skip the dialog loop when ending_ is set. A test should check that a registered dialog sees each block with its start address and the current image, sees each table with its number, and sees no events after ReleaseWindows.